When the envelope pass phrase in kestro.ini cannot be decoded, Kestro probably still starts today and quietly uses a fallback in place of the configured pass phrase. Nobody is told. This pass phrase must never be silently replaced. If it is unreadable, the app should log the problem, show the user an error box that names the problem and the path of the configuration file, and then stop instead of opening the main window. Otherwise data may be handled with a pass phrase the user never chose.

Today `KestroApp::OnInit` builds a `FrameSettings` inline after the logger is up. It fills the endpoints, the split size, the envelope pass phrase from `getCryptFilePassword(configPath)`, the latest-version URL and the preset user, then hands the settings to `KestroMainFrame`. `getCryptFilePassword` returns the pass phrase directly, so there is no way to report a failure. When the stored value does not decode, it probably falls back to a default, and the frame opens with it.

I'll read the pass phrase through `readCryptFilePassword`, which gives a `RequiredSetting` holding either a value or an error. I'll move the settings assembly into a free function, `readFrameSettings(options, configPath)`, that returns `std::optional<FrameSettings>`. On an error it logs with `KS_LOG_ERROR`, shows `ShowErrorMsgBox` with the error text followed by the config path on a new line, and returns `std::nullopt`. `OnInit` then returns false, so wx ends the app before any frame exists. Keeping this in a function, rather than adding another branch inside `OnInit`, lets me declare it in the header next to `endpointsFor` with a comment saying which setting must not take its default. It also lets a test call it without starting the app. Because only a forward declaration of `FrameSettings` is needed in the header, I'll include the message-box and diagnostic-log headers in the source file only. The pass phrase is read before any other setting, so nothing else is computed when it fails.

Other callers of `getCryptFilePassword` still need a look, in case they should fail in the same way. A test should check that a config with an undecodable pass phrase gives `nullopt`. It should also check that a good config fills every field as before. The error box is probably modal and will need handling in such a test.